The Outside test suite keeps its list of takes in a static that is only ever added to. If the suite is set up again in the same process, for example with repeated runs, the old entries probably stay and every take is checked twice. Each setup should start from an empty list.

SetUpTestSuite resets folder_ with emplace(), but it never resets takes_. It then fills takes_ through Add(), probably by appending, from three places: the shared BVH folder, two in-tree corpus files and the "live" take written as GLB and TL. Because takes_ is static, it outlives a single setup. When gtest sets the suite up again in the same process, the entries from the earlier setup are probably still there, and they sit next to paths in a temp folder that has since been replaced. So I clear takes_ at the start, next to the folder reset. I do not reset it in TearDownTestSuite, because a clear at setup also covers a run that stopped halfway.

While I am in this function, I switch to std::ranges::sort. I also drop the one-use path local so the GLB write calls In("live.glb") directly, the same way the TL write below it already does. This matches the small test tidying going on in the sibling test files. A run with repeats should show the same number of takes on every pass.